The Git report asks git about every working copy it finds under the home folder. That includes a working copy that has a network or FUSE disk mounted somewhere inside it. Git may then wait on that disk longer than any time-out allows, and the whole report hangs. Such a working copy should be left out of the report, and its disk should be named once as not searched. The other working copies should still be checked and reported as usual, and the stalled disk should never be asked anything.

The walks already refuse to enter a disk that may not answer. The dev.gitRepos analysis probably still runs git in each repository it finds. Git walks the working tree itself, outside our walker's guard, so a FUSE mount inside a working copy can still be touched. A time-out around the git process does not help much: the comment I want to keep says git would wait on such a disk beyond any time-out. So the whole working copy has to be dropped before git is started, and its mount named in the warnings.

I drop the whole working copy rather than steering git around the mount. That is probably because git offers no reliable way to keep status from touching a path inside the tree. A partial answer would also be misleading. The skipped repository should not count as scanned, so the report line reads "1 repositories scanned, 0 clean, 1 need attention" and lists only ~/Projects/app as having no remote. The warning must appear exactly once. The walk that finds the mount and the check that skips the repository must not each add their own line.

The test runs with its own mounts. It creates two repositories with git init, app and media, and mounts a FuseProbe at media/remote. It skips if git init or the probe fails. It keeps only the warnings that contain " — not searched: ". It then pins down three things exactly: the report text, the single warning naming ~/Projects/media/remote as a network or FUSE disk (fuse.quillar-probe), and zero requests reaching the probe. The zero count is what shows that neither the walk nor git ever touched the disk.